The two fuzz entry points, tallyLogBytes and tallyPointFileBytes, run the tally on fuzzed bytes but discard what happened. A caller such as a replay tool or test cannot see whether a run succeeded or failed, or why. Each entry point should report the run's outcome to its caller.

Today both entry points build an in-memory game and hand it to tallyBothWays. That helper runs tallyOnce twice, once on the fast path and once rereading the merged log. If the kinds, messages or other reports differ, it aborts. Otherwise it returns nothing, so the Reports it computed are thrown away. The agreement check is all a fuzzer strictly needs. But anything replaying a found input, or asserting that an input is rejected, gets no information back. I'll have tallyBothWays return fast.outcome and have both entry points return that. By the time tallyBothWays returns, the two outcomes have been checked to agree on kind and message, so returning either one loses nothing. The abort on disagreement stays as it is.

The header must now name Outcome, so it includes base/platform.h, where I expect the type lives. The header comment should say that each entry point returns the run's outcome. The fuzz harness callers probably ignore the result, but they still need a look. A test should feed a well-formed log and a malformed vorskal.ini and check the kind and message of each returned outcome.